Error snack bars show at the bottom centre of the window, 24 px above the edge, and there they can sit on top of a form's bottom button, such as "Guardar". The user then cannot press the button they need next. A message should never cover a visible button in the window.

Right now SnackBar::place() sizes the bar and then always moves it to the horizontal centre of the host, 24 px above the host's bottom edge. It never looks at what is already there, so a bottom-aligned button in a form ends up underneath it. Removing the button is not an option, and neither is hiding the message. The fix is to keep the default spot and lift it when it overlaps. I collect the host's QAbstractButton children and skip any that are hidden, have an empty visibleRegion, or live inside the snack bar itself, since its own close button must not push it.

For each remaining button I map its rectangle into host coordinates. If it intersects the candidate spot and there is room above it, I move the spot's bottom to 12 px above the button's top. Moving up can run into another button, so I repeat the pass until nothing moves or the spot reaches the top. When a button has no room above it, I leave the spot where it is and keep it inside the window.

A test should build a window with a stretch and a "Guardar" button at the bottom, then show an error. It should check three things: the bar does not intersect the button, the bar ends above the button, and the window still contains the bar.